In the Jet cache code, the background fingerprint read has to stop however the import scope is left. Today a small hand-written helper struct in the anonymous namespace does this. It duplicates what Qt already offers. It should be replaced with Qt's own scope-exit facility, with no change in behaviour, so there is less one-off code to read and maintain.

In jetCacheFileOnce, a std::async task runs contentFingerprint on the Jet file and watches the atomic stopFingerprint. A StopOnExit object holds a reference to that flag and sets it in its destructor. This covers a normal exit and also an exception thrown by importJetFileGuarded or recordSource. Without it, the future's destructor would probably wait for a large file to be read in full. The struct is used nowhere else in this file. It is a hand-rolled scope guard, and Qt ships one as qScopeGuard in QScopeGuard.

I replace it with a qScopeGuard whose lambda captures stopFingerprint by reference and sets it to true, and I include QScopeGuard. Declaration order still matters. The guard is declared after the future, so it is destroyed first. The flag is therefore set before the future's destructor can block, exactly as before.

No test should change: the fingerprint still stops when the import throws, and the cache record is unchanged on success.